Level pictures can carry a title, author and one-line hint in their PNG text chunks, and the shipped level set is meant to have them. The level editor drops them, though. Opening a level and saving it writes a PNG without those names, and so does the copy kept when an unsaved level is closed. A reload after another program changes the file, or a reopened kept copy, also comes back nameless. The editor should keep a level's names through every save, kept copy and reload. A new level started from the template should take none of the template's names.

Today every read in the editor calls readPngPixels with only the path, the pixels and the problem string, so any text the file carries is never read. The save thread hands saveBlueprint only the path, the pixel snapshot, the stamp and the problem. The names are therefore lost on the first save. The recovery side loses them the same way: writeRecoveryCopy, writeCopyInto and reopenRecoveryCopy know nothing about them. The cure is to keep the names beside the picture in the editor's state as editNames and to feed them into every writer.

In openEditFile, loadChangedFile and reopenRecoveryCopy I ask readPngPixels for the names through its optional out-parameter. I set editNames right after openEditPicture, in case that call resets editor state. For a new file the source is the template, so I clear editNames there. Otherwise a fresh level would be titled after the template. If the changed file on disk fails to read, I leave editNames alone, because the picture stays as it was. The save thread runs beside further edits, so the lambda captures editNames by value rather than reading it from the thread. Both recovery writers take editNames as well.

A test should open a file saved with names, change a tile and save. Then it should read the names back with readPngNames, close with unsaved work, and check the kept .unsaved copy too. Opening the template as a new level must leave editNames empty. When a file written without names is opened and the kept copy is restored with Y, the names should come back. On the writer side, a test should check that the iTXt chunk sits before IDAT, that UTF-8 survives, and that an empty name writes no chunk.